"Zapisz obraz..." saves only a PNG of the canvas and its colour bar, with no title. A saved picture should carry a title line naming the project, plus the field when a solution is shown. It should also be savable as SVG, so the picture scales cleanly in reports and stays identifiable on its own.

Today SolveCommands keeps a std::function<QImage()> that the window wires to the canvas. saveImage() asks for a .png name, encodes that QImage into a buffer, and writes it atomically. A ready-made raster cannot become vector output, and it leaves no room for a title the command composes. The command, not the canvas, knows the project file name and which field the colour bar names. So the source has to give two things: a size that includes a title line, and a way to paint itself with a given title onto any QPainter. I am replacing the image callback with a small PictureSource struct holding size() and paint(QPainter&, title), and forward-declaring QPainter in the header. Painting onto a QImage then gives the PNG, and painting onto a QSvgGenerator gives the SVG. Both go through the same in-memory buffer and atomic write.

The guard in saveImage() becomes a check on paint. An unnamed project falls back to "bez nazwy". The field name is added only when a solution shows a map or isolines. The canvas needs savedSize() and paintSaved() in place of savedImage(), and the window's wiring must change to match. The tests should check that the offered filters are PNG and SVG. They should also check that the saved PNG has the canvas width and is taller by a title strip with ink in it, and that the colour bar is offset by that strip. A failed write must still report its reason.